When a report text box holds an IIf or Nz whose other branch is text, such as =IIf([Qty]>0,[Qty],"") or =Nz([Qty],"-"), the converted report should show numbers the way Access does. A whole-number field should print with no decimals and no thousands separators, so 1234 appears as "1234". A fractional field should keep two decimals, so 1234.5 appears as "1,234.50". The conversion should also report no problems for these fields.

An IIf or Nz that mixes a numeric field with a string literal ends up as a text expression in the converted formula. The numeric branch then has to be turned into text. Access shows such a value the way the underlying field holds it. The converter probably renders these through a generic number-to-text conversion, which would give whole numbers like 5 a decimal tail and thousands separators. That does not match what Access users see.

The fix depends on the field's type. The formula builder needs to ask the conversion context whether a referenced field holds whole numbers. So I am adding IsWholeNumberField next to ValueTypeOf on clsConvert's FormulaContext interface, and I will implement it from the table metadata. The formula side then picks its text format from the answer: for a whole-number field, no decimals and no separators; otherwise two decimals, keeping the default separators. Extending ValueTypeOf could also work, but that would mean reaching into a formula string rather than asking about a plain field name. The formula generation and the override both need to change.

The test builds a Lines table with an INTEGER Qty and a REAL Price. It uses rows 5/2.5 and 1234/1234.5, so the cases of separators and no separators are both pinned down. The report has three fields: an IIf on Qty, an Nz on Qty with "-", and an IIf on Price. I render through viewer::RenderReport, which needs the viewer engine header, and collect the TextItem texts. I expect "5", "5", "2.50", "1234", "1234", "1,234.50", and an empty Problems list.